The CLI's JSON for archive records uses the on-screen grid of labelled strings, built separately from what the history database stores. That lets the two drift apart. The JSON should carry the same values, in the same form, that the history keeps for the record just read.

In showRecord, ArchiveSession builds a local stored vector of ArchiveEntry rows for the history. The vector is thrown away when the function returns. The CLI therefore falls back on archive.grid() and its own rowsJson, which emits label, value and unit strings and stops at the first empty label. So the CLI and the history describe one record in two different ways. I keep those rows as a member, readRows_, and expose them read-only through readRows(). The alternative is to rebuild the entries on the CLI side, but that would duplicate the conversion logic, which is the drift I want to remove. The header then needs history_database.h for ArchiveEntry.

showRecord has to clear the vector before filling it. Otherwise a second record read in the same session would append to the first one's rows. The CLI can then build its JSON from readRows() together with the history key, which means the key function stops being file-local. A test should read two records in one session and check that the second JSON holds only the second record's rows, matching what storeArchive receives.